Running a dialog headlessly from the command line gives no sign of life during long sensor procedures. Reading or writing a sensor can take many transactions, and the terminal stays silent until the procedure ends, so a user cannot tell whether the tool is working or has hung. The GUI is getting a busy indication for the same procedures, and the headless path should match it: while a procedure talks to the sensor, a progress line such as "Reading from the sensor ... 12 of 30" should be kept current on the error stream. It must never garble the messages and questions printed alongside it.

Today the headless session drives a dialog by calling its virtual entry points directly. It calls entry.Open() to open it, entry.Press(*via) to reach the target, Press and Changed for each step in RunSteps, and CloseBox for dialogs that are not the target. RunChild likewise calls child.Open() on a nested dialog. None of these calls tells the host anything while it runs, so the host has nothing to display. The dialog base class now has RunOpen, RunPress, RunChanged and RunCloseBox wrappers. They report busy state and per-transaction progress through DialogHost::ShowBusy without changing what goes to the sensor. The GUI form view already calls them, so the headless session must switch every call site to the Run variants as well, or it will never receive a ShowBusy.

Progress is counted on a watched link. A child dialog opened from inside a procedure must keep counting on its opener's link, so RunChild first calls child.ShareWatchedLink(dialog_) and then RunOpen. Without that, a nested dialog would report nothing, or would report against no link at all.

For display I override ShowBusy in the headless Host. It does nothing unless the new progress option is on, because a rewritten line only makes sense on a terminal and would clutter piped or JSON output. When the procedure is busy and BusyProgress::Text() is non-empty, I write a carriage return, the text, and the erase-to-end-of-line escape, then flush and remember that a line is shown. Text() is empty before the first transaction ends, and ShowBusy is also called with busy false when the procedure ends. In both cases I clear the line instead of leaving a stale one. I considered printing each update on its own line. With dozens of transactions that floods stderr, so rewriting in place is better.

The main edge case is mixing. Message and Note write full lines to the same error stream, and they can fire in the middle of a busy procedure. Each of them first calls a new ClearProgress, which returns the carriage, erases the line and resets progressShown_, but only when a line is actually shown. That way the message starts on a clean line, and no escape codes are emitted when progress is off. The next transaction then redraws the progress line below the message. The session header needs the new option, the ClearProgress declaration and the progressShown_ flag.

Tests should pin down several things. With progress off, stderr gets no carriage returns or escape sequences. With progress on, a procedure of several transactions writes rewritten lines and ends with the line cleared. A message raised mid-procedure appears on a clean line. Steps and the via button still produce exactly the same sensor traffic as before. Whoever sets the option, probably based on whether stderr is a terminal, still needs a look.